When reading back the scan rate and target, the module rounds the target up to whole rows of channels. If the command that sends the rounded target gets no reply, the read-back does not fail the way other unanswered steps do, with a device-response error. It should report that error and keep the target count it had.

In ReadRateTargetAck, when targetCount is not a multiple of the channel count, the code computes the next whole row, sends "~01T%010lu", and then stores the new value in targetCount. If SetCommand fails it returns 0 straight away. The stored target stays as it was, but no error code is set, unlike the overflow check just above, which calls Fail(QZ_ERR_DEVICE_RESPONSE). A caller then gets a failure with a stale or missing last error. The fix is to route that failure through Fail(QZ_ERR_DEVICE_RESPONSE) as well. The assignment still comes after a successful send, so nothing about the target changes on failure.

In the TargetRoundedToWholeRows test I extend the existing case. I set the module target to 2000 and inject a NoReply fault on the rounding command "~01T0000002001". Then I check that Get fails with QZ_ERR_DEVICE_RESPONSE and that model().targetCount is still 2000.